The template window's pane options (panel, diagram, short-report and equations names, the report menu, rounded zoom steps, and equations in a panel rather than a page) are written out twice: once in TfOrvekDB's constructor and once in the DiagramPane tests. The main window relies on bare defaults. If one copy drifts, the tests stop exercising the real windows. Each window's pane configuration should be defined once and shared by the windows and the tests.

Right now TfOrvekDB builds its TDiagramPaneOptions field by field. The test file keeps a local TemplateWindowOptions() that repeats the same seven assignments. For the main window, TfOrvek1::CreatePages passes a default-constructed options object, and the test instantiation uses TDiagramPaneOptions() too. Nothing ties the test's template configuration to the one the window really uses. A rename such as "PopupMenu3", or a switch of the Stepping, could leave the tests green while the window changes.

I plan to put two functions next to TDiagramPane and declare them in its header: MainWindowPaneOptions(), which just returns the defaults, and TemplateWindowPaneOptions(), which holds the template values. The main-window function is trivial, but having it makes the two windows symmetric. It also gives the defaults a name that says they are the main window's. The alternative is to make TDiagramPaneOptions the template's and override it in the main window. I'd rather not, because the struct's defaults are already documented as the main window's. Both windows then call the matching function where they build their panes: TfOrvekDB in its constructor, TfOrvek1 in CreatePages.

I'm also folding the two twelve-entry output-connection tables, which differ only in the diagram actions, into a ConnectOutputActions on the pane. It takes one TOutputActions struct per report kind and skips null actions.

In the tests, the local helper goes away. The TheOwnZoomComesBackWithItsLayout test and the parameterized instantiation call the shared functions instead. The test names stay "MainWindow" and "TemplateWindow". The zoom-200 check, expecting ZoomCoefficient 2.0 on the template pane, keeps pinning the template's stepping.